The fast RMS window can return a sum that differs from the reference sum when squares of tiny samples become denormal. That happens under flush-to-zero or denormals-are-zero, or when that mode changes between measurements. The fast path must match the reference exactly in every denormal mode, including sums of +0.

Today each block caches its increment under `cachedExponent`, which is only the sum's biased binade. It also keeps a per-block `nonZeroSlotsInBlock` count. The caching ignores the floating-point denormal mode, and squares of tiny values depend on it. So an increment cached while denormals were honoured can be reused after FTZ/DAZ is switched on, or the other way round, and the result drifts from the slot-by-slot reference. The scale also had a `lowestFastExponent` floor, below which sums went slot by slot. +0 sums had no binade to cache under.

I'm replacing the exponent cache with `cachedKey`. The key packs the binade, or a flag for a +0 sum, together with the current denormal mode read from MXCSR. A mode change then simply misses the cache, with no explicit invalidation needed. I also keep a `checkpointMode` so the checkpoints can be tied to a mode. `nonZeroSlotsInBlock` goes away, and `cacheBlock` takes the key instead of the exponent. `resizeCaches` and `forgetHistory` need updating to match. Splitting the scale into two exact power-of-two multiplies lets tiny binades use the fast path. Tests should alternate ScopedNoDenormals between rounds, using signals whose squares are denormal or flush to 0.